The file-header and section-header forms each set the Characteristics hex text and its popup check marks in their own way. The file-header form even reads its own text back to decide the checks, and after a click only the text is refreshed. I want the number and the check marks to always be shown together from one value, so the two cannot drift apart.

Right now TfmFH::Load calls ShowCharacteristics to write HexQString(value, 4) into edChar. It then calls CheckFlagItems with CharacteristicsValue(), which parses that text back. CharacteristicsItemClicked only rewrites the text. TfmSecHdr sets the text inline with 8 digits, but takes its checks from h.Characteristics directly. Each form handles text and checks separately, so it is easy for one side to be updated without the other. I'll fold both steps into the shared helper. CheckFlagItems becomes ShowFlags, which takes the digit count, sets the edit text with HexQString and then sets every check from the same value. The shared file picks up the QLineEdit and HexQString includes. The forms drop their own HexQString include, and ShowCharacteristics goes away.

Both forms keep their widths: 4 digits for the file header and 8 for section headers. After a click, the checks are now also re-applied from the combined value. When items share bits, that may tick or clear other items too, which is probably what we want. Other callers of CheckFlagItems still need a look so they can be renamed. A test should load a header and check the padded hex text and each check state. It should then toggle an item and confirm the text and all checks match the new value.